Adding a point to the 3D convex hull starts by finding a face the point can see. Today that search walks the linked list of faces and reads each face's stored plane from inside the face object. The faces are scattered across the heap, so with many faces the scan misses the cache again and again, and this lookup is a hot path. The visibility search should run over memory laid out contiguously. Its results must not change: same sign decisions, with the exact fallback still used whenever the double-precision bound cannot decide.

Right now each Chull3D_face carries plane_origin, plane_normal and plane_weight. A private keep_plane fills them from the corners and returns early while any corner is null. The constructor that takes three vertices calls it, and make_ccw calls it after setting vertices[2], which is how cone faces get their plane. To test a point, the code follows the face list and touches every face object in turn. The plane data itself is fine: corner 0 as float, the unnormalised normal in double, and per component the sum of the magnitudes of the two products as an error bound. The cost is that it sits in scattered heap objects.

I'll move the planes into a vector on Chull3D, a plane_entry per face holding normal, weight, origin and a back pointer to the face. The face keeps only a plane_slot index, -1 until it has an entry. keep_plane becomes a hull member that takes the face. When the face has no slot yet it pops one from m_free_planes or appends a new entry, so the table doesn't grow with every face that is created and deleted. delete_face clears the entry's face pointer and pushes the slot onto the free list. A sweep over the table can then skip entries whose face is null. One index with a free list seems simpler than compacting the array and patching faces on every deletion. plane_sign does the double test against an entry and defers to the exact volume_sign when the bound can't decide. first_visible_face runs the sweep.

make_ccw should stop computing the plane. The cone constructor calls keep_plane after orienting and linking the edges, and the three-vertex constructor calls it directly. Since the hull now calls it only on finished faces, the null-corner guard can go. Tests should check that hulls and visibility decisions match the old ones, including near-coplanar points that fall back to the exact test. They should also check that slots are reused after deletions and that a deleted face is never returned as visible.